The day-type names in the calendar code still carry Delphi-style prefixes such as TTypeOfDays, todSunday and todFurikae, which clash with the rest of the C++ codebase. The project wants them, and the matching rule, widget and test names, in ordinary descriptive camel case so the API reads consistently.

This file's typeNames helper takes a vz::TTypeOfDays bit set. It walks a small table that pairs each vz::TTypeOfDay bit (todSunday, todSaturday, todHoliday, todFurikae, todSpecial) with a lowercase name, and it appends the name of every bit that is set. The behaviour is fine. Only the names are the problem: they follow a T-prefixed, three-letter-prefix enum style, and "furikae" as an identifier is opaque to readers who don't know Japanese. The project is renaming these across the board, to DayTypes, DayType and Day-prefixed enumerators, with the substitute holiday called DaySubstituteHoliday. Here I only switch the type and enumerator names.

I keep the output strings exactly as they are, "furikae" included, because they are user-visible text. Changing them would change the output, not just the identifiers. The table order and the bit test stay the same. The same rename has to reach every other user of these enums and of the renamed rule fields, getters and signals (for example dayChange becoming dayChanged). Each of those places still needs a look. Existing tests that compare types by bit value should keep passing with only the names changed.